The spectral and spatial result views each build their right-click menu and handle the common commands on their own. Both pick the popup the same way (no data, a user composite's scan, any other scan), both enable Run Once and Run Continuously while the workflow is ready and Stop Scan while a scan runs, and both handle Run, Stop, Copy Scan Data and Settings in the same way. The copies already differ in small ways: only the spatial view enables its separate no-data Stop Scan. These shared menu rules should be defined once so that both views behave the same and future views can reuse them.

Right now CSpectralView::BuildContextMenu and CSpatialView::BuildContextMenu each choose a popup index from hasData and whether nodeKind is kTypeSpectralSpatialUserCompositeNode. Each then calls BuildPopup on its own menu and toggles kRunOnce and kRunContinuously on workflowState == 2 and kStopScan on workflowState == 12. The spatial view also enables kStopScanNoData, because a node's first scan shows no data until its first cells arrive. The two OnContextCommand switches also repeat the same cases for run, stop, copy scan data and settings. The logic is the same in both, but the command ids and popup indices are specific to each view. That is why it is duplicated.

I'll describe each view's menu with a small ViewMenu struct that holds its menu id, its three popup indices and its common command ids. There will be one constant for spectral and one for spatial. Then a single BuildViewPopup in the context menu code can choose the popup and apply the enable rules. I prefer this to a virtual hook on the views, because the ids are static data and the popup choice needs only the menu state. Spectral has no separate no-data Stop Scan, so I'll use 0 for "none" and skip enabling it in that case. This keeps the current spectral behaviour. The function needs the TypeIds header for the user-composite kind. Both views will then call it and keep their own additions afterward, such as the spectral RemoveCommands and check marks and the spatial 3-D removals. The shared command handling will move into a RunSharedViewCommand helper that takes the same ViewMenu and returns whether it handled the command. The ids must match what each view's switch used before.

Tests should check the following. Each of the three popup choices is picked correctly. Run is enabled only at state 2 and Stop only at 12. The spatial no-data Stop Scan follows the same state. A spectral menu is not affected by the 0 sentinel.